The run entry point works straight from the raw command-line options. Working out what a run does from those options is spread out: the run settings are rebuilt from the options in two separate places. The model runner takes a long list of optional pointers and a separate resume path, and the flow recording is put together by hand in the main program. I want the options resolved once into a single, complete description of the run. That means saved-file paths taken from the working directory, the thread count from the environment, and a saved flow state implying a steady flow. Both the main program and the model runner should take that description. Tests should be able to check that parsing gives exactly the expected description.

Today `Quarno` takes `const Options&` and reads it everywhere. `run_settings(options)` copies threads, steady flow, flow state, record interval, lifted capacities and the pow path into a `RunSettings`. It is called twice: once in `run_and_report` to fill `model->settings`, and again in `read_saved_inputs` to hand settings to `load_initial_state`. Nothing guarantees those two stay in step if either changes. `run_model` takes a saved flow pointer, a resume pointer, a resume path and a `FlowRecording*`, all defaulted. When the recording is null it falls back to an empty `FlowRecording{}`. `Quarno` builds the recording itself from `saved.record` and `options.save_flow`. So the facts about one run are scattered across raw options, derived settings, and locals threaded through three functions.

I'll introduce a `RunPlan` that holds the resolved `RunSettings` plus the run-level fields: csv, quiet, progress, no_pause, start date, the save/initial state paths, the save/replay flow paths and the flow compression level. The option parser fills it directly. `check_record_options` and `add_state_options` bind into `plan.settings` and `plan` instead of `Options`. Resolution then happens in one place: paths are made absolute against the current directory, the thread count comes from `QUARNO_THREADS` when `--threads` is absent, and `--flow-state` implies `steady_flow`. I prefer this to keeping `Options` and tidying `run_settings`. A plan is something tests can build and compare, and "raw text typed by the user" versus "what the run will do" stops being blurred.

`run_model` becomes `(m, param, bicond, out, plan, saved)`. It starts with `m.settings = plan.settings`, so any caller gets a fully configured model without remembering to set it. The `FlowRecording` is built inside `run_model` from `saved.record` and the plan's save path and compression level. `SavedInputs` moves from the anonymous namespace into the header so callers and tests can pass it. The resume path now comes from `plan.initial_state`, and the saved flow from `saved.flow.get()`. `run_and_report` drops its own settings step and just forwards plan and saved inputs. `read_saved_inputs` uses `plan.settings` for `load_initial_state`, which is the same object the model will use.

Edge cases: a default plan with no save or replay path must behave like the old `FlowRecording{}` default. An empty save path and a null reader should give that. The list of files the run creates (the steady flow file, the saved state, the saved flow) now reads plan fields, and with `--flow-state` implying steady flow it includes `kSteadyFlowFile` in that case. Messages that quote the initial state or flow files will probably now show absolute paths; that is acceptable, but I should check the tests that match on those messages. An already absolute path like `/abs/i.txt` must stay untouched, and `../p.qfr` is joined to the current directory, not normalized.

Elsewhere, every test helper that calls `run_model` with the old pointer arguments, or sets `model.settings` by hand, needs to move to a plan. The header comment should describe the new contract and also list `OutputError` among the thrown errors. The `main` that calls `Quarno` needs to pass the parsed plan. Includes shift too: the runner header needs `FlowRecordFile.hpp` and `RunPlan.hpp` rather than `Options.hpp` and `FlowReplay.hpp`.

The test should pin down option resolution. For each argument line and `QUARNO_THREADS` setting, parsing returns -1 (carry on). The resulting plan should equal the default plan plus specific changes. It should compare every field, via a one-line description: switches, threads from the environment and the flag overriding it, the pow path, the record interval, the start date's seconds, relative paths made absolute, and the flow state turning on steady flow. The test should unset `QUARNO_POW_PATH` and restore `QUARNO_THREADS` afterwards.